When several candidates leave a game at the same moment, for example one from each party a turn into the game, the result has to be exactly what withdrawing them one after another would give. Polls are shared between the candidates, the party polls and the poll history, and a candidate can also hold a private poll of his own. A joint departure must not drop a shared entry twice or leave one behind. The saved game and the colour strip must match the one-by-one outcome exactly. Otherwise saves and the on-screen strip silently diverge.

Today a candidate leaves through withdrawPlayer, one at a time. Each call probably strips him from every poll that mentions him, frees the seats he held, renumbers the players and rebuilds the colour strip. Poll entries are shared, though. A copied poll can share its entries with the poll it came from, and the candidates' polls, the party polls and the history can point at the same block. A joint withdrawal therefore has to touch each shared list once and remove each leaving candidate from it exactly once. Removing by repeated index shifts, or visiting a shared list once per owner, would corrupt it.

I want one entry point that takes the whole group. It would collect the leavers into a set and hand that set to each poll's removal in a single pass. It would then renumber and redraw once. Looping over withdrawPlayer would give the right answer, but it reworks every shared poll and rebuilds the strip once per candidate. The poll-level removal also needs its own tests. Those should check that a loaded poll and a copy sharing entries still share them afterwards, that each percentage list loses the leaver once, and that freed seats return to seatsLeft. The grand total should stay that of the race that was polled.

The edge cases come from a realistic game state. I build it from a fixed seed, with all players under computer control, after beginGame and one processTurn, plus a private poll taken for player 3 so that some entries belong to no other poll. The leavers are players 1 and 2, one from each party. Index 1 is withdrawn twice in the one-by-one run because the indices shift. Both withdrawals run under the same seed of 3, so any random draws during withdrawal stay in step between the two runs.

The test builds the game twice. It withdraws one after another in one copy and together in the other. It then checks four things: two players remain, the second is RED2, the saved text matches line by line, and the colour strip is 2 × 242 wide with every pixel equal to its counterpart.